Asking the game for help, for example with --help, does not just print usage. The program goes ahead with its normal start-up, which can try to open a window. We want a help flag that prints usage text to stdout and exits cleanly without touching the display. The text should mention where game data is looked up, which helps users whose install is incomplete.

Right now main goes straight into start-up. It makes the DELVORN_REPLAY and DELVORN_RECORD paths absolute, then calls UzSavuMapi with argv[0], then carries on into the game. So a help request either gets ignored or shows up only after SDL state exists. The check has to be the very first thing in main, ahead of anything that could open a window. I'll write the help text with fputs to stdout and return 0. The text takes argv[1], which probably lets it echo how the flag was spelled. It also takes the resolved data folder, found by passing ProgrammasMape to AtrastDatuMapi, so users can see where data is expected. On Linux I'm factoring ProgrammasMape out of UzSavuMapi. On Windows it gets its own GetModuleFileNameA version. That way help and start-up locate the program's folder the same way, instead of help rebuilding that logic itself.

For edge cases: ProgrammasMape returns an empty string when the executable path can't be read. AtrastDatuMapi may also come back empty when no complete data folder exists. The help text still has to print sensibly in both cases. Tests should pin down a few things. The help path exits with 0. It prints to stdout. It never initialises video, which can be checked with no DISPLAY set. Its text names the data location, or says clearly that none was found.